Timecodes that arrive from Blueprint callers or peers are taken as they come. A field can be huge, and a frame count built from it can then overflow. Remote input needs a bound check that rejects any timecode whose hours, minutes, seconds or frames fall outside one day's range.

The remote-input header already bounds what callers hand the plugin, for example JSON depth through IsJsonWithinDepth and log text through ForLog. A timecode, though, passes unchecked. Its fields are plain 32-bit integers. When hours, minutes, seconds and frames are multiplied out into a frame count, a large field can overflow. I want a predicate next to the others, IsTimecodeOfADay, so that every entry point can reject such input before doing arithmetic with it. For that I need to include Misc/Timecode.h in the header.

The limits are magnitudes below 24, 60, 60 and 1000. Negative fields stay allowed because an offset can be negative. So I compare absolute values. I do that in int64, because the absolute value of the lowest int32 does not fit in an int32, and a 32-bit Abs would give back a wrong value. The 1000 cap on frames is generous for any real rate, and it still keeps the products small. A test should pin down each boundary: 23 passes and 24 fails, -59 passes, and so on. It should also check that INT32_MIN in any field is rejected. Which callers should use the check still needs a look.